When several server processes share one PostgreSQL database, the support channel only works inside the process that handled a request. A realtime ticket an administrator gets from one process is refused by another, because tickets live only in that process's memory. A support thread changed through one process is never pushed to administrators and writers connected to another. Tickets should be valid on any process that shares the database, and every process's support listeners should hear every change. SQLite deployments can stay single-process. This matters for running more than one API instance behind a load balancer.

Today TicketBook holds a mutex-guarded unordered_map from ticket hash to an Entry of user id and steady_clock expiry. issue() sweeps expired entries and inserts the new hash. redeem() looks up the hash, erases it, and checks expiry. SupportFeed runs a worker thread that drains a queue of jobs, and publish() only enqueues send_change for local sockets. Both pieces are correct for one process and blind to all others, and that is the whole problem once PostgreSQL serves several instances.

For tickets I move the state into a realtime_tickets table keyed by ticket_hash, holding user_id and expires_at in epoch milliseconds from core::now_ms(). steady_clock cannot compare across processes, so wall time it is. TicketBook now takes the Database in its constructor, so whoever builds it has to pass one. issue() deletes expired rows and then inserts the new one. The key part is one-use redemption across processes. I select the row, then delete by hash, and treat the ticket as spent only if lease->changes() is exactly 1. Two processes racing on the same ticket can both read the row, but only one delete affects it. Expiry is checked after the delete, so an expired ticket is still removed. I finish the select statement with run() before issuing the delete on the same lease. The realtime_tickets table needs a migration, which I still have to check.

For the feed I use PostgreSQL LISTEN/NOTIFY through a store::NotificationListener on a fixed channel, kcrm_support. Polling a change table would add latency and more schema. Each feed gets an origin_ uuid. publish() still does the local send_change and, only when a listener exists, also calls store::notify on the worker's connection with "origin:thread_id". hear() splits at the first colon, ignores its own origin and malformed payloads, and enqueues send_change for the thread. That keeps all database reads and frame building on the feed's thread as before. The listener's second callback fires after a lost listening connection. In that case notifications may have been missed, so I enqueue resend_lists, which drops the cached list_frame_ and sends the full list to every admin. On SQLite no listener is made and the feed stays in-process.

Ordering needs care. listener_ is declared after worker_ because its callbacks enqueue, so the queue and worker must exist first. The destructor resets listener_ before stopping the worker, so no callback enqueues onto a stopping queue. If the listener constructor throws, the SupportFeed destructor won't run while worker_ is still joinable, which would terminate. So in the catch I set stopping_, notify, join, and rethrow. The header forward-declares NotificationListener to keep the include local to this file.

Other code changes in step. The login limiter moves to database rows with system_clock for the same cross-process reason. Construction sites for TicketBook probably need updating to pass the database.

Tests should pin down several things. A ticket issued through one TicketBook is redeemable through a second on the same database, exactly once. An expired ticket returns nothing and is gone afterwards. On PostgreSQL, a publish on one feed reaches an admin socket on another feed, and a feed ignores its own announcement so local sockets don't get a duplicate change. A reconnect callback causes admins to receive a fresh list. A listener failing at construction propagates without hanging or aborting.